The test for leaving a step box only checks a small fraction like 2.5. Nothing checks a fractional value just under the 1000 limit. A value such as 999.5 should be kept exactly as typed, while 1000.5 is still cut back to 1000. A wrong comparison or early rounding at the edge should fail a test.

LeavingAStepBoxValidatesIt runs a table of typed text and the expected box contents through each colour box's LostFocus handler. Each of txtRed, txtGreen and the others gets the same cases. Empty text and letters become "0". "1000" and "-20" stay as they are. "1000.5" becomes "1000". " 12 " is left untouched. "1e9999" becomes "0". The "2.5" case shows that fractions survive, but it sits far from the upper bound. A check that rounds before it compares, or that uses the wrong inequality, would pass it and still break 999.5.

So I swap "2.5" for "999.5", expected back unchanged. Next to "1000.5" → "1000", this pins the edge from both sides: just under the limit is kept with its fraction, and just over is clamped. I replace the case rather than add one, so the table keeps its shape. "2.5" adds little that "999.5" does not already cover. The validation code itself probably needs no change. If this case fails, I still need to look at how it compares against 1000.